The "Open link" chips in the notification detail dialog show the link address as their tooltip, but an address containing markup is rendered as markup, so an embedded image tag can load a local file. Tooltips should show the address exactly as written.

Right now each "Open link" chip calls setToolTip with the raw address from _notification.links(). Qt tooltips guess the format. Text that looks like HTML is rendered as rich text. So a notification link carrying something like an img tag or bold markup is drawn rather than shown, and an img tag can pull in a local picture. The same problem applies to every surface that shows text from the home, the account service or a notification. Labels elsewhere are moving to a shared plain-label helper. Tooltips need a matching helper from the same plain_text kit header, which I'm including here.

I'd rather use the kit helper than call toHtmlEscaped inline. That keeps this dialog consistent with the notification row's tooltip and any later call sites. Only the tooltip changes. The address captured for LinkOpener::open stays untouched, so clicking still opens the real link. Addresses containing & or < must read literally.

A test should build a notification whose link holds an img tag pointing at a real image file. It should then check that the chip's tooltip shows the escaped text rather than the rendered picture.